The tag tokeniser in the XML parser is one long loop with a large switch that handles every scanner state inline, including a fallthrough from the after-tag state into the text state and index skips hidden inside the cases. It is hard to read, review or change without breaking something subtle. I would like it split into small, clearly named steps, each with one job, and the scanner's state kept in one place. Tokenising must stay exactly the same: the same tags, start and end positions and names, with or without prefix stripping.

Today `Tokenise` walks `input_` one character at a time with a `State` enum that sits in the anonymous namespace. It keeps `start` (the "<" of the current tag) and `contentStart` (the first character after "<" or "</") as locals, and handles everything in one switch. Several behaviours are easy to miss. `AfterTag` resets to `Text` and falls through only when the character is "<". A "<" followed by "?" or "!" is not treated as a tag. For "</" the loop index is bumped so the "/" is skipped. A "/" inside an open tag emits the opening tag, pushes a synthetic closing `TagInfo` copied from `tags_.back().name`, and skips the next character. Quoted text suspends the search for ">" and "/".

I want to split this into per-state steps, but the steps need `input_`, `tags_` and `Emit`, which are private members. So they have to be member functions, not free helpers in the anonymous namespace. The three loose variables belong together. I'll bundle them into a private nested struct, `TagScan`, that holds the enum, `state`, `start` and `contentStart`. The header only needs a forward declaration, because the members take it by reference. The enum moves into that struct and leaves the anonymous namespace.

The hard part is the index skipping. I'll have each step take `i` and return the index of the last character it consumed. The loop then does `i = ScanCharacter(...)` followed by its own `++i`. That way the "</" case returns `i + 1`, and the self-closing case returns `i + 1` so the character after "/" is skipped, just as the old `++i` did. `ScanCharacter` dispatches on state. `ScanText` handles both `Text` and `AfterTag`. Because it sets the state to `Text` before testing for "<", that replaces the fallthrough. `ScanOpenTag` handles the open-tag branch. `EmitTag` stops repeating the `input_.Substring(contentStart, i - contentStart)` call three times. `NameStart` and `CloseNameStart` collapse into one case that records `contentStart` and picks `OpenTag` or `CloseTag`.

I need to check several edge cases for equivalence. The lookahead at the last character still falls back to the character itself, so a trailing "<" still starts a tag, as before. In `ScanOpenTag` the old order was "/" first, then ">", then quote. Since these are distinct characters, setting `Quoted` on a quote and returning early for anything other than "/" or ">" gives the same result. The synthetic close tag still reads `tags_.back()` right after emitting the opening tag. That depends on `Emit` having pushed it, which nothing here alters. The loop now reads `input_.Length()` on every pass instead of caching it. That only matters if `Emit` mutates `input_`, which it probably does not, but I should confirm.

Besides this file, the header needs the forward declaration and the four new private members, each with short comments. Nothing public changes, so callers are unaffected.

Tests should lock down the tokenised output before and after the split. They should cover: plain open and close tags with correct start and end positions; a self-closing tag producing both an opening and a zero-length closing entry at `i + 1`; "<?" and "<!" being ignored; a ">" or "/" inside a quoted attribute value not ending the tag; adjacent tags such as "</a><b>", which exercise the `AfterTag` path; a "<" as the final character; and prefixed names with `stripPrefixes` on and off.